The pending-cell test suite requires that pressing the set-bookmark navigator button on the teacher tab's DBGridAsigProf grid writes a pending NHORAS edit to asig.dbf. Setting a bookmark leaves the current record in place, so this should not be a required behaviour. The suite should stop demanding it and keep covering the other cases.

The parameterised suite is built from PendingCellCase entries. Each entry names a tab, a grid, a field, a typed value, the table expected to receive it and, optionally, a NavigatorButton that triggers the write. The TeacherBookmark entry types "7" into NHORAS on DBGridAsigProf under DataEntryPage::TabProfes, presses NavigatorButton::SetBookmark, and expects the value to land in asig.dbf. Insert and Search are real actions that leave the row or open a search, so a pending edit has to be settled before them. Setting a bookmark probably only records the current position without moving it, so forcing a commit there is a rule we don't want to guarantee.

I'll drop only that one entry. The sibling TeacherSearch case on the same grid and field stays, as do the lines-tab cases for teachers, groups and rooms, so coverage of the real commit paths remains. The code that maps navigator buttons to commit handling probably deserves a look, to see whether it still has a bookmark branch that either goes or gets its own assertion.